Building records for a large library uses more memory than it should. The output vector grows by repeated doubling, and each record's body keeps spare capacity after it is written. Peak memory should fall, with no change to the output, so that big libraries can be built on modest machines.

Today make_records walks every topic and pushes into records: one header per topic, then one record per source record. Because records is never reserved, the vector reallocates several times as it grows. At each reallocation the old and new buffers are alive together, and the spare capacity is left over at the end. Each PendingRecord's body is built up through the writer and then moved in with whatever slack it gathered, so across many records that slack adds up. The planner is being tightened in the same way, trimming each topic's records once the topic is complete.

I could reserve more loosely or trim the vector once at the end. But the exact count is cheap to get: topics.size() for the headers plus the sum of each topic's records.size(). Reserving that up front avoids every reallocation. I'd still check that the loop pushes nothing beyond one header per topic plus one record per source record, because an extra push only brings back a reallocation. It would not change the result. Calling shrink_to_fit on r.body just before the move trims each body as it goes. That is only a request, so the result must not depend on it. A test should pin down that the records and their bytes and offsets are identical to before, including for an empty topic list and for topics that have no records.